Study days and location rows are counted from 1 in the code that marks and counts operating days. Other parts of the program now count both from 0. This covers the matrix cells, the chart layout, the picture checks, and study days that may be absent. The numbering clash shifts every lookup by one place, so days get marked against the wrong location or the wrong column. Marking operating days and counting days within a range should use 0-based locations and days, with the same clipping as before.

MarkOperatingDays fills the DayMatrix with -1 and then walks locations with i from 1 to rows. It reads study.locations[i - 1] and clips each period to 1 through days.columns() before writing 0 into days(i, d). OperatingDays does the same clipping to 1 through num_days when it builds its runs. CountIn accepts a location from 1 to runs_.size() and indexes runs_[location - 1]. All of this assumes 1-based rows and days. The matrix now throws out_of_range for a row or column index equal to its size, so writing days(rows, d) or days(i, columns) would now throw. Callers such as PictureChecks now pass a 0-based location and an unwrapped optional study day.

The fix is to drop the offsets rather than keep translating at the boundary. The loop runs i from 0 to below rows and indexes locations[i] directly. Periods clip to 0 at the low end and to columns() - 1 or num_days - 1 at the high end. CountIn rejects a location below 0 or at or above runs_.size(). I could keep 1-based internally and subtract at call sites, but that duplicates the off-by-one logic that the chart and picture checks are already shedding. Edge cases still hold. Zero rows or columns leave the loops empty. With zero num_days the upper bound becomes -1, so first <= last fails and no run is pushed. A period ending before day 0 likewise yields no run.

Contains probably needs the same treatment, and I'll check it along with any other indexing into runs_. The test that marks days on an empty matrix must move its period to begin_day 0 and end_day 1. Beyond that, a test should pin down that a period starting on day 0 marks column 0. It should also check that end_day past the last column stops at columns() - 1 without throwing, and that CountIn returns 0 for location -1 and for location equal to the count.